The chimney offers page has a few small layout and caption defects. In the second flue's box, the type row is captioned "Second flue" when it should simply read "Type". The first flue keeps its "First flue" caption. The "Uptake adapter" label stops short of the "90°" label beside it, leaving an uneven gap. The "Moulder ring" checkbox runs into the right-hand margin that its neighbours leave free. The page should read correctly and line up the way the rest of the form does.

BuildFlue builds both flue boxes from one routine, with `first` choosing the names and the type caption. At present the second box gets "Second flue" as the caption of its type row. That repeats the box's identity instead of labelling the field. The fix is to use "Type" for the second flue and keep "First flue" for the first. The other rows already use plain field captions such as "Size" and "Uptake adapter", so this matches them.

The uptake adapter row has a small arithmetic slip. lUptakeAdapter90 sits at c - m - 30 and is 30 wide. The main label starts at m, and its width subtracts 36 + 6. That puts its right edge 12 pixels before the "90°" label, not the intended 6. The 36 looks like a stale width for the "90°" label. Subtracting the label's real width of 30 leaves exactly a 6-pixel gap, so that is the number to use. The "90°" label's own geometry and right alignment stay as they are.

In the constructor, cbOCBraceSet spans 2 * e - 2 * m, leaving a margin on each side. cbOCMoulderRing, however, uses e - m, which runs it up to 8 * e with no right margin. Making it e - 2 * m brings it into line. A separate layout function, TopAndPalletRowsLayout, also sets a width for the MoulderRing slot in terms of W, and I still need to check that the two stay consistent. A test should pin down three things: the second flue's type caption reads "Type"; the uptake adapter label ends exactly 6 pixels before lUptakeAdapter90; and the moulder ring checkbox ends m short of 8 * e.